Converting an animated WebP to PNG or JPG does not give the user a clear answer today. Such a file cannot be decoded into a single still image, so the job should be marked failed and the closing report should say plainly that decoding an animated WebP is not possible. No partial PNG or JPG should be left in the output folder.

An animated WebP can reach the WebpToPng and WebpToJpg modes like any other .webp file. I still need to check what happens after that. Probably the external decoder rejects the file, and the user sees a generic failure or an unhelpful message, or maybe a stray output file. What I want is simple. The job's completed state becomes JobState::Failed. The run records a non-empty convertError. The closing message is built the same way as for other conversion errors, through closingReportText(true, convertError), so this case reads like every other failure. Its text begins "Error! Decoding of an animated WebP". I could recognise the animated file before calling the tool, or I could turn the tool's failure into that message. Either way the reporting path must stay the shared one.

For the test, I avoid adding a binary fixture. I write an animated GIF with TestFiles::writeAnimatedGif, run GifToWebp to produce the animated WebP, and check that this first run does not fail. I then feed its outputPath to both modes in a loop. Both runs use the same out directory, so the last check is that the directory holds only anim.webp. That pins down that a failed decode leaves no half-written PNG or JPG behind.